The benchmark program times the database size, the open, the reading of a 16-runner sheet's horse runs and a 1,000-run insert, but it does not time the choice of comparable runs that each runner on a sheet goes through. That choice happens on every sheet, so its cost needs its own figure, checked against a 20 ms aim, for a realistic race.

Today the bench fills a generated store of 200,000 runs for 20,000 horses. It reports how long it takes to read the runs of sixteen horses, and then it times adding a thousand runs in one transaction. Each figure goes through `report` against an aim, and each time is the best of several rounds from `bestMs`. Nothing yet measures the step a user actually waits on when a sheet opens, which is judging each runner on its comparable runs. I mean to build a plausible sheet: a 2400 m trotting race in harness with a volté start on 8 December 2026, and sixteen runners all shod ("ferré"). Their names come from `runOf(i * 1201 % Horses, 0)` so the horses are spread through the store. I then time `feedSheet(fed, store, {})` over five rounds, as the best of five.

Each round works on a fresh copy of the sheet. Otherwise a second feed would start from runners that are already filled, and the rounds would not time the same work. I also sum `Runner::comparable` and print that count, so the figure is known to come from real selection and not from an empty pass. The header comment needs to describe this new measure. The code now includes "comparable.h" as well. Because the comparable count depends on the generator, I print it rather than assert it. The 20 ms aim is the one thing a reader should check.